Money amounts are carried as doubles in memory even though the database stores them exactly as whole ten-thousandths. Long sums drift: adding 0.1 ten thousand times does not give exactly 1000. Taxes computed on doubles can also land a unit off. We want a way to hold an amount exactly, so that sums never drift, a tax rate (including rates with decimals) is applied with a single rounding, half away from zero, and the value is rounded to cents only when it is displayed. Large amounts must not overflow when a rate is applied, and negatives must round symmetrically.

The current helpers treat money as a double. TaxOf returns amount × rate × 0.01, and FormatMoneyForDisplay(double) rounds before formatting and avoids showing "-$0.00". Only storage is exact, through MoneyToUnits and the ten-thousandths text. The problem is accumulation. Each double addition or multiplication can add a little error, so a total built from many lines, or a tax on a total, may not equal what the stored units imply.

I plan to add a small value type that wraps a qint64 count of ten-thousandths. Addition, subtraction, negation and integer Times on it are exact. Rounding happens only at the edges: when the value is built from a double or text (through the existing MoneyToUnits), when a rate is applied, and when it is shown. Rounding the doubles more carefully would not remove the drift, and using a wider float type would only delay it.

Percent needs care. I take the rate to four decimals as an integer, so the product with the units is scaled by 10^6. That product can exceed 64 bits for amounts near the top of the range, so I do it in a 128-bit integer. I divide once, rounding half away from zero, with separate branches for negative products so that -1 at 50 % gives -1. A non-finite rate gives zero. For display I round the units to cents half away from zero in integers and then format. A result that rounds to zero becomes a plain 0.0, so the minus sign cannot appear.

The tests should check the worked invoice: 2 × 10.00 at 5 % and 8 % gives 200000, 10000 and 16000 units, totalling 226000. They should check that ten thousand additions of 0.1 stay exact while the double does not. They should also cover 7.5 %, the half-unit cases for both signs, 6.35 % of 12345 units giving 784, and 10 % of 9·10^18 units. For display, 50 units should show $0.01, 49 units $0.00, and a negative amount should match the locale's own currency string. The existing double tests stay as they are.